When someone runs the game as root (for example through sudo keeping the player's home) on the player's own config folder, the settings store it saves, and any folders it makes there, end up owned by root. The player's next normal run cannot use that store. It moves it aside to registry.reg.bad, says so, and carries on from the defaults, so whatever root's run saved is lost. What is wanted is that root's run leaves its files and folders in that folder as the player's. The player's later runs should then simply continue, with nothing set aside and nothing reported.

Right now this test file has a case, ARootRunOnThePlayersFolderLeavesAStoreThePlayersNextRunReplaces, that pins the old behaviour step by step. A player run creates the lock file. A root run on the same folder succeeds silently and leaves registry.reg with st_uid 0. The next player run reports "moved aside to ./registry.reg.bad" and saves its own store. The run after that says nothing. At the end the folder holds the lock file, registry.reg, registry.reg.bad and run.script. That is exactly the outcome I am removing. Folders made by the walk now go to the owner of the folder they are made in. openConfigDir, when it may make things, gives the config folder back to its owner. The store saved by a root run becomes the folder owner's, which is what the updated expectALinkSetAsideAndTheStoreSaved now states.

I am deleting this test, not rewriting it. Its whole narrative (a root-owned store, followed by the player's setting-aside run) no longer happens in the normal case. ARunAsRootNeverWritesThroughALinkThePlayerPlanted now expects the store saved by root's run to be kOtherUser's, which covers ownership after a root run. A scenario that does keep another user's files in the folder is still covered by FilesThePlayerCannotOpenAreSetAsideAndTheSettingsAreKeptAgain. Its comment now frames that case as root's files remaining where the file system refused to give them to the player. That refusal is the edge case worth keeping in mind. Giving a file away can fail, and when it does the run must still work, with the player's next run setting the file aside as before. Read-only runs (make false) must change no ownership at all, which is why openConfigDir only gives the folder back when make is set and the walk ended Opened.

The deleted test was the only user in this file of platform::lockFileName, so the include of process/RuntimeDirectory.h goes with it. Before dropping it I should check that nothing else here needs that header.

As for what tests should pin down, I would probably want a direct test of the new ownership: a root run on a fresh player folder makes missing folders and the store owned by the player, and the player's next run says nothing and keeps root's launch count. That likely belongs with the FolderOwner code or elsewhere, and I still need to see whether such a test exists before relying on it.